When a live window opens, the channel text overlay is switched to match the local "display channel info" setting. If the SDK refuses that switch, nothing tells the operator. The window is still recorded as showing what the setting asked for, so the OSD toggle then asks for the opposite of the setting. A reopen also carries this wrong state forward. A refusal at open should be reported once, per channel, on the notice line and not in a modal box. After a refusal, the toggle should request what the setting wants, and a reopen should not bring back the refused state.

Today `onOpenVideo` calls `P_Clinet_SetOSDEnalble` with `DisplayChannelInfo` and ignores the result. It then sets `m_bOsd` to the setting in every case. `onOSD` toggles from `m_bOsd`. So after a refused switch, the first toggle asks for `!setting`, which is not what the operator expects. Later, `restorePurpose` compares the kept `osd` with `m_bOsd`. That keeps an unverified value alive across a reopen, and it re-applies that value.

The real problem is that after a refusal, the SDK's actual state is unknown. `m_bOsd` alone cannot express that. I'll add a "known" flag on `CPlayWndInfo`. On a refusal, I set `m_bOsd` to `!wanted`, so a toggle asks for exactly `wanted`. I also mark the state as not known. `onOSD` marks it known after a successful switch. I could instead just skip updating `m_bOsd` on failure, but then the toggle would depend on whatever value was there before. Stating it explicitly is clearer.

In `restorePurpose`, a kept state is re-applied only if it was known when it was kept. It is also re-applied when the current window state is unknown, even if the two values happen to match. A refusal there is reported only if the window state was already known. If it was not known, the open has already told the operator, and one open should not produce two notices. The kept struct needs an `osdKnown` field filled from the window where the state is captured. That capture code still needs a look.

For reporting, I'll add a `tellTextNotSwitched` helper. It builds the channel's full name plus `refusalText` for a new language key, and sends it through `FancyMessageBox::showMessage`. The open path runs from timers, so a modal box would be wrong there. The test covers setting on and off, each followed by either a toggle or a reopen, with the first OSD call scripted to fail. It checks several things. `m_bOsd` equals `!setting` after open. The notice text is exact and no modal request is made. Then exactly one OSD call follows, carrying the setting's value. After that, `m_bOsd` matches the setting and no further notice appears.